Each waypoint keeps its own "visited" flag for path searches. Search bookkeeping does not belong on the waypoint itself. If one search leaves flags behind, a later search can go wrong, and two searches cannot safely run at once. Waypoints should hold only graph and display data.

Right now CWaypoint has a bool mVisited, default false, exposed through isVisited() and setVisited(). The graph holds weight, neighbours, id, box and visibility. Traversal state mixed in with that means a search has to remember to reset every node before or after it runs. Two searches over the same graph would also overwrite each other's flags. The cleaner fix is for the search to track visited nodes in its own local structure, probably a set keyed by CWaypoint* or by id. That state lives only as long as one traversal. I prefer this to adding a reset helper on the waypoint, because a reset still leaves shared mutable state on the nodes.

I drop the member and both accessors. Any callers of isVisited or setVisited, probably the pathfinding code, need a look and must switch to local tracking, or they will no longer compile. Tests should check a few things. Running the same search twice gives the same path. A graph with cycles still terminates. Waypoints with no neighbours are handled.